The sources no longer follow one layout. Some lines run well past the project's line-length limit, several case labels share a line, and other files break or join lines differently. Mixed layout makes the code harder to read, and routine edits end up carrying unrelated whitespace churn. Please bring this file in line with the project's formatting rules without changing any behaviour.

The file works correctly today. Its layout just does not match the rest of the project. In `CheckMatrix`, the shape-mismatch error is built as one long statement on the same line as its `if`. `CheckRow` does the same for the levels-in-bits message. `LevelsAccepted` stacks `case 3: case 4:` and `case 5: case 9: case 16:` onto single lines. The same formatting pass touches other files too, and there it goes both ways: it joins short case bodies onto their labels and joins short statements that had been wrapped, and it breaks lines that run too long. So the fix is to run the formatter and accept its output, not to reflow lines by hand to my own taste. The goal is that running the formatter again changes nothing. Rewriting the switch as a lookup table or adding helpers for the messages would be a real code change, and that belongs somewhere else.

Nothing here may change meaning. The fallthrough groups in `LevelsAccepted` must keep exactly the same labels on each return. The message strings must stay byte-for-byte the same, because tests probably compare them. There are no new tests to write. The existing validator tests should pass untouched, and a formatter check over the tree should report nothing left to change. Whether that check runs in CI still needs a look.